The window test fixture cannot set things up the way the game does, with the game notification manager installed before the window system. Tests that need the window system to answer on the notifications' context have to build and clear that context by hand. Tests should be able to opt into the game's real ordering instead.

Today the fixture's start-up installs ClientBridge and Audio, then GameWindow, then runs InitializeChain and begins a scene. The notification manager is never installed. A test like theWindowSystemAnswersTheInterfacesQuestions makes its own LocalEventContext and hands it to GameNotificationManager::setLocalEventContext before restart, then clears it at the end. Now the manager owns its context through GameNotificationManager::install(), and the client set-up installs it just before GameWindow, so the window system answers on it. The fixture should follow that same order rather than fake the context.

I'm adding a member flag, m_withNotificationManager, which is false by default. When it is set, the fixture installs the manager between Audio and GameWindow. I'm not installing it unconditionally, because most window tests don't need it and shouldn't change behaviour. A test sets the flag before restart. It should then get the context from GameNotificationManager::getLocalEventContext(), assert that it exists, check the queries, and after stop() expect the context to be gone. That last check depends on the manager's own teardown releasing the context, probably on the exit chain, and I still need to confirm it does.